Printing a grid to PDF produces files much larger than they should be, and the whole print job is slower than it needs to be. Every page is clipped to its cell area even when nothing reaches past it. The PDF output then writes that clip again with each pen or brush change, which roughly doubles the file. On top of that, every text is measured and shaped again each time it is drawn, including headings that repeat on every page. The goal is smaller PDFs and faster rendering, with no visible change to the printed pages.

Right now RenderPage always calls setClipRect with the Cells rectangle, then builds a Platform::TCanvas over a QRegion of Cells and paints the block through TGridPainter. The clip is only needed when a grid line or column actually extends beyond the page's cell room. On a PDF device the clip is emitted again with every state change, so an unconditional clip inflates the file for no visible gain. I'll compute the reach of the block's last placed column and row, meaning End() plus the line width, or zero when the list is empty. I'll set the clip only when that reach exceeds Cells.width() or Cells.height(). The canvas still gets QRegion(Cells), so whatever it does with that region is unaffected. Whether it also clips the painter on its own still needs a look.

The second cost is text shaping. Each text is measured and then drawn, and heading text repeats on every page. Instead of a cache that lives only as long as one canvas, I'll put a Platform::TTextLineCache in TPrintPlan, because the plan lives across all pages. I'll pass its address to the TCanvas constructor, which probably needs an overload taking that pointer. Filling the cache means writing to the plan, so Plan() has to return a non-const TPrintPlan& in both the header and the source. RenderPage then holds it non-const as well. The cache is probably dropped whenever the plan is rebuilt by LayOut, which keeps it consistent with fonts and scale.

Tests should check that pages whose lines fit inside Cells render identically with and without the clip. A page whose last line sticks out past the cell width or height must still be clipped. An empty block must not be clipped. Rendering the same page twice, or several pages that share headings, should give the same output as before.